The sprite editor cannot open a sheet given on the command line as a full path of the host, such as "/home/me/art/default.pix". A leading slash is taken for an option, and any name longer than the editor's name fields hold is refused. When a load or save fails, the user sees only "Error opening file." with no reason. Paths given on the command line should be used exactly as given, with their recovery copy kept beside them. A name typed in the editor should keep its present limit. Failed loads and saves should also record the system's reason.

Today every name the document holds is treated the same way. fitsNameField accepts a name only when its size is at most kNameLimit, 24 characters. readSheet and saveSheet refuse anything longer. recoveryNameFor cuts the base name so that folder, base and ".recover" fit that same limit, and drops the folder when there is no room. That limit makes sense for the prompt, which can only hold kNameLimit characters. It is wrong for a path the shell hands over, which is already a complete name of a real file and can easily be longer. On top of that, the command-line reader treats any argument starting with '-' or '/' as an option, so an absolute host path is read as an option before the document ever sees it.

The cause is that the document does not know where a name came from. I want to record that next to each name: a pc::PathOrigin for fileName and one for nameEntry, defaulting to kTyped. fitsNameField, readSheet, saveSheet and recoveryNameFor then take an origin parameter that defaults to kTyped, so existing callers and the prompt path behave as before. One alternative would be to raise kNameLimit. That would let typed names outgrow the field and still would not fit arbitrary host paths. Another would be to guess from the text whether it looks like a path. The command line already has to make that decision through pc::commandLineOrigin, so it is better to decide once there and carry the result. Loading then builds a pc::Path from nameEntry and its origin.

The edge cases are in recoveryNameFor. For a host path I return the path plus the suffix uncut, because the command line can take it whole and cutting it could place the copy somewhere unrelated. For a name the shell gave that is not a host path, the cut uses pc::hostTextCut instead of a plain byte count, probably so a multi-byte character is not split in half. Typed names keep the plain cut. For a name that is not a host path, trailing dots are trimmed, and an empty base falls back to "untitled". newSheet must reset fileNameOrigin to kTyped. The prompt branch of loadSheet must mark nameEntryOrigin as kTyped, so a typed name does not inherit the host origin of an earlier command-line name. The origin follows the name into fileName only when a load actually succeeds.

For the reason behind a failure, I add a display::FileFailureReport member. Loads and saves tell it the step, the path and the error number. A name refused for length is told as ENAMETOOLONG, and a failed load passes on the error that loadSpriteSheet reports. The error box stays as it is. The board editor gets the same treatment, with pathFor returning a pc::Path and a host path not taking the prefix. The command-line parser stores a pc::Path and skips option parsing for host paths.

Tests should pin down several things. A host path longer than 24 characters loads rather than being refused. A typed name of 25 characters is refused and reported with ENAMETOOLONG. recoveryNameFor on a host path gives the path plus ".recover" unchanged, and a shell name with multi-byte characters is cut on a character boundary. "/home/…" on the command line is read as a file name, while "/?" is still read as an option. After newSheet, or after a prompted load, the origin is back to typed.